When lvreport reads the A-report definitions, for listing or for writing a PDF, and the profile file cannot be used, the store's complaint is lost and the tool goes on with whatever definitions it has. It then lists nothing or says the report is unknown, and still exits 0. Instead, the tool should print the real reason to stderr and exit 1.

LoadDefinitions calls LoadProfiles(kind, false) for the A-report kind and returns nothing. Both ListAReports and RunAReportToPdf trust whatever ends up in gProfiles.AReports. When the store refuses a file, for example one far larger than any profile file, it reports through the UI seam. In a command-line run that message probably goes nowhere a user would see it, and the failure looks like an empty list or an unknown report name. I'll install a platform::ui::DefaultSeam with a ScopedSeam just around the load. Then I'll print each collected message with the "lvreport: " prefix, matching the tool's other errors, and return true only when no message came back. Both callers return 1 on false.

I'm counting messages rather than checking whether the list is empty because an empty list can be legitimate, so only the store's own message means the file could not be used. The seam is scoped to this function. main installs its own seam earlier, so I should check that the nesting behaves. A test should run the listing with an oversized or corrupt own file and expect exit 1 with the message on stderr. A valid file should still list its reports with exit 0.